When a Canon camera refuses the request for its storage IDs, the card browser silently shows an empty card, as if there were no images. Users are never told the listing failed. The failure should end the load with a message that names it, including the camera's error code.

Right now canonLoadObjectTree treats a failed ptpGetStorageIds exactly like an empty storage list. Either way it returns PTP_RC_OK with a cleared list. So a camera whose storages cannot be read looks the same as one with no card contents, and the caller has nothing to report. The two cases mean different things. No storages means an empty card. A refused query means the contents are unknown.

I'll keep the result code from ptpGetStorageIds and return it unchanged when it isn't PTP_RC_OK. The empty-list case stays a successful, empty load. I'm passing the camera's code through rather than swapping it for a generic error because the message should carry the code's own text. The CanonStorages case in the load-fault test checks exactly this: operation 0x9101 refused with 0x2002 leaves no images shown, exactly one alert that starts with "The list of images could not be read from the camera.", and that alert includes the general-error text. Callers probably already turn a non-OK return into that alert, but I still need to check.